The import fuzz harness still counts history lines through the old whole-file line splitter, which is being retired in favour of a shared line reader. The harness should count lines the same way the store code now reads them. Its check that no work file is left behind should also get stricter: the only files present after an import are the history and the import file.

After an import, the harness counts the lines in the resulting history and in the starting history by calling SplitLines and taking the size of each vector. That helper builds a TextLine vector holding text and line ending. Elsewhere SplitLines is going away, and callers move to the LineCursor from store/TextLines.h. The harness needs only a count, so I'll add a small LineCount helper that walks a LineCursor and increments a counter. It builds no vector. The assertion stays the same: on success the history has one more line for a new import and the same count for an append. I'm assuming LineCursor yields lines the same way SplitLines did, including a last line with no terminator and no trailing empty line. That is probably true, but it's worth confirming, because the count assertion depends on it.

Today the work-file check only asks that kWorkFileName and kSecondWorkFileName are absent. A leftover file under any other name would slip through. Since the harness only Puts the history and "import.txt", I can require exactly two files in the in-memory FileSystem. That catches any stray file regardless of its name. It does assume that no lock or other bookkeeping file lingers in the files map after an import. The append-entry harness gets the same treatment, asserting one file instead of two.